An unknown medium name for a dielectric's interior or exterior IOR currently ends the whole process during the lookup. Library code should instead report this to its caller as an error the scene loader can catch. The message should name the bad medium, check the interior first, and list the valid choices.

The IOR lookup today logs the "Unable to find an IOR value" message to standard output and exits with code 5. Its old test needed a threadsafe death test and had to redirect stdout to stderr. A renderer library shouldn't kill its host just because one scene names a medium like "Glass". So lookup_ior will throw Exception with the same text, and its test will compare what() exactly. Dielectric2 resolves both media through that lookup, so it needs a test at the material level too.

The new Dielectric2 test covers three pairs. "Glass" with "air" expects the lowercased "glass" to appear in the message. "water" with "Nothing" names only the exterior. "mud" with "ether" has both media wrong, and the message must name the interior "mud", which pins down the order of the lookups. I match only the prefix up to "Valid choices are:vacuum, " so this test doesn't duplicate the full list. The exact list is already checked exactly in the IOR table test. Any other caller that relied on the exit probably needs a look.